The 120-year lifetime fortune curve is laid out for a screen clamped to 1024 x 768 and then scaled to fit. On today's wider screens this wastes width, and on small ones the year labels, feelings and pillars get crammed. The lifetime chart should use the real screen width. Where even that is too narrow, the window should be as wide as the screen and scroll along the years, with both the mouse and the keyboard. Separately, click-to-explain on the bars only works where a program switches it on. It should work in every program that opens the curve window.

Today the window asks a free function, CurveScreenSize, for the size to lay out against. That function passes the screen area through ScreenMetrics, which per its header comment clamps to 1024 x 768 and leaves larger screens to scale the layout. LayoutCurve then works from that clamped size. For a one-year or ten-year curve that is fine. For the lifetime curve, 120 slots squeezed into 1024 units leave each slot too thin to hold a value like "-120" or a pillar character. On a 2560-wide screen the chart is simply magnified instead of spread out. ChartToWindow always fits the whole logical page into the window with LogicalPageTransform.

My plan is to have Relayout take the screen size from the caller. It will clamp through ScreenMetrics only for non-lifetime curves and hand the real width to LayoutCurve for the lifetime one. The constructor already computes ToolScreenArea(parent), so it passes that along. Page passes ToolScreenArea(parentWidget()). With nothing left to use CurveScreenSize, I drop it. When LayoutCurve's width exceeds the room inside the window frame, the client is shrunk to that room, the screen's width less the frame. A horizontal QScrollBar is made for lifetime curves and sits under the chart, and the client's height grows by the bar's hint height. I considered a QScrollArea around a child widget, but then the painting, the hot-area mapping and the printing path would all have to move into the child. A bare scroll bar plus a translated transform keeps paintEvent, mouseMoveEvent and mouseReleaseEvent unchanged, because they all go through ChartToWindow().

When scrolling, ChartToWindow becomes a uniform scale: the window height minus the bar, over layout_.Depth, shifted left by the bar's value. FitScrollBar derives the scaled chart width from that. It hides the bar when the chart fits, and sets the range, the page step (the window width) and a single step of ten years (ten Units at scale). It runs after setGeometry and on every resizeEvent, so a user who widens the window past the chart loses the bar. Then the transform falls back to the fitting one. Scrolls() must test both that the bar exists and that it isn't hidden. Otherwise the offset transform would apply to a ten-year chart or a fitted lifetime chart. Repainting follows valueChanged through update(). Left, Right, Home and End drive the bar through triggerAction when it scrolls, and otherwise fall through to QDialog's default handling.

Explanations are a separate piece. The explains_ flag and EnableExplanations exist only so one caller could turn on click-to-explain, and that caller's switch-on call is what I'm removing. I'll set mouse tracking in the constructor and always record hotAreas_ in paintEvent. I'll drop the flag checks from the mouse handlers, and update the header comment to say this now applies in every program. I should still look for any other caller of EnableExplanations.

Edge cases: the inverse transform in the mouse handlers must include the scroll offset so hot areas still line up after scrolling. Going through ChartToWindow gives that. The row height used for scale excludes the bar, so the chart never draws under it. Paging keeps the same screen width, so the layout width stays stable and the bar's range comes out right. Still, FitScrollBar is only called from the constructor and resizeEvent, so I need to check whether Page should refresh it too.

A test should lay out the lifetime curve at 1024x768, 1366x768 and 2560x1440. It should check that Unit stays at least 16, that the layout width exceeds the screen exactly where scrolling is expected, and that the wide screen uses at least nine tenths of its width. Value strings like "-120" and characters like "甲" should fit their slots at the row font. Then it should open the window with the screen area overridden to 1024x768 and check the frame is no wider than 1024. The "yearScrollBar" should be visible, and after End the last year's slot should map inside the window.